Tests and benchmarks that load the sample chapter build a CModule without giving it the engine's brain functions, so monster definitions that refer to brains are read without them. These loads should use the engine's real brains, matching how the engine itself loads a module.

Right now this fixture's SetUp only calls m_module.Load(1, &kExpected, SampleFolderSource()). The module never gets the engine's brain functions. Every other test and benchmark that loads the sample has the same gap. The monster test helper even says in its comment that it loads the sample "without brains". Loading this way probably skips checking brain names, or leaves brain bindings empty. That would make the tests pass against a module the engine never actually produces. So I call m_module.SetBrainFunctions(DRAV::GetBrainFunctions()) before Load and include engine/brain_functions.h.

I could add a shared helper for this fixture, the way the cached sample loaders are moving to SampleWithBrains(). But this fixture keeps its own fresh CModule per test and passes &kExpected, so a direct call fits better. The same call goes into the module-load tests, including the failing-load cases, so errors come from the file contents and not from missing brains. The benchmarks and the effects suite get it too. The tests should still pin the same answers with brains present.